The header comments on the animated picture class mislead. SetSrc's note reads as if IsAlwaysReload only modifies the case rule, and Speedup is described as capped "at most" kSlowestSpeedup when it is a floor. Callers need comments that match what these members actually do.

As written, the SetSrc comment "(ignoring case, unless IsAlwaysReload)" can be read as "compare case-sensitively when IsAlwaysReload is set." The intended rule is different. A path that differs from Src, ignoring case, loads its file, and while IsAlwaysReload is set any path loads, including the same one. I am spelling out both conditions separately rather than tightening the parenthesis, because the short form is what caused the confusion. The blank-path, false-return, srcRefusal and unreadable-file sentences keep their meaning.

For Speedup, "at most kSlowestSpeedup" states the bound backwards. The value is kept at or above that constant, and a NaN probably ends up there too. I still need to check SetSpeedup to confirm both before the comment claims it. A test should set a value below kSlowestSpeedup and a NaN, then expect Speedup() to return kSlowestSpeedup. It should also check that SetSrc with the same path reloads only while IsAlwaysReload is set.